CustomerHasOrders still opens a full recordset and indexes its first column just to read one count. The rest of the data code is moving to direct single-value and single-row lookups. This check should read the count the same way, so callers keep one consistent style of database access.

Today CustomerHasOrders looks up the customer's reference. If the reference is empty it counts So rows by CustomersNo alone. Otherwise it counts rows matching either CuRef or CustomersNo. Both branches go through gDB->OpenRecordset and read (*rs)[0].toLong(). A recordset is heavier than this needs: the query always returns exactly one scalar, and the other code being reworked now uses gDB->Value for one-column lookups, as AdjustSkipStock does for TypesNo. I will have the ternary produce a vb::Variant from gDB->Value and compare n.toLong() against zero.

The two query texts, their parameters and the empty-reference guard stay exactly as they are. That guard matters because many orders carry no reference, and matching on an empty CuRef would wrongly link them. A test should check three cases: a customer with no reference but orders by number, a customer with a reference-only order, and a customer with no orders, which should give false.